The time-operations header carries duplicate names for the same thing: ShiftByMinutes next to AddMinutes, ShiftTimeOfDay next to AddMinutesToTime, and DaysInMonth, MonthLength and WeekDayOf wrapping what the date layer already provides. Callers can't tell which one is canonical. Keep a single name for each operation and let month lengths and weekdays come from the date layer alone.

Right now the header declares pairs that do the same work. ShiftByMinutes returns t + minutes/1440, exactly like AddMinutes. AddMinutesToTime just forwards to ShiftTimeOfDay. MonthLength forwards to DaysInMonth, which wraps DaysInCivilMonth and throws ConvertError when that returns 0. WeekDayOf simply returns DayOfWeek. Since the date layer now throws for a bad month from DaysInMonth itself and exposes a Weekday enum from DayOfWeek, all five names here are redundant. I'm keeping AddMinutes and AddMinutesToTime. The body of ShiftTimeOfDay moves into AddMinutesToTime, so the within-day ConvertError behaviour stays the same.

LastSundayOfMonth and FridayOnOrBefore should use DayOfWeek with kSunday and kFriday instead of bare offsets. The Friday formula becomes (DayOfWeek(t) - kFriday + 7) % 7, which keeps the term non-negative for every weekday and agrees with the old (w + 1) % 7. The header comment should stop mentioning month lengths. The tests need to call the surviving names: AddMinutes with a negative count crossing back into the previous day, DayOfWeek returning 7 for a Saturday, and DaysInMonth still throwing for months 0 and 13. Other callers of the removed names probably exist and still need a look.